The transfx catalogue builds only the blend family: fade, contrast, blur, speckle, zoom, circle, wipe, shutter and polygon. The strip and cell transitions and the card transitions still come back null. Users should get Blinds, Accordion, DiagCells, FlipCells, FlyCell, Confetti, Door, Flip, FlyIn, RotateIn and Spin. Each should work in both directions, with bottom-up buffers, and over long runs.

This header declares one factory per built transition, from MakeFade through MakePolygon. The catalogue probably maps indices to these factories, and it returns null for every other entry. To offer the strip, cell and card transitions, I declare MakeBlinds, MakeAccordion, MakeDiagCells, MakeFlipCells, MakeFlyCell, MakeConfetti, MakeDoor, MakeFlip, MakeFlyIn, MakeRotateIn and MakeSpin. They sit beside the existing declarations, in the same form, inside namespace transfx. I still need to check the catalogue table and hook each new factory to its index. The catalogue test's offered list grows to match.

These transitions are geometric. Their shapes belong to the picture, not to memory order, so a bottom-up buffer from the host must not flip them. The shared base gets a ToTopDown helper for that. The test harness's Frame can now hand all three buffers over bottom-up, and TransitionIndex looks up a transition by name. Tests should pin down the effects command listing all the new plugin names. They should also check that long runs match short runs at the middle and last frames, in both directions.